The permanent-rows test in the burn-list window suite is more verbose than it needs to be. It reaches the mount path through a long controller chain. It also checks row colour through two routes and spells the expected colour out over several lines. Across the GUI test files we want shorter tests that read at a glance and still pin down the same behaviour. Here that behaviour is that permanent rows are grey and show an icon, and the other rows are black.

Today the test builds an expected QColor for each row, gray for permanent entries and black for the rest. It compares that colour against both gui::rowTextColour and OpenDelegate().textColour. When a row is permanent it also checks, inside a braced block, that the DecorationRole icon is not null. Earlier in the test the mount path is fetched through controller().statusController().content().mountPath. The fixture probably already offers a status() accessor that returns the same content, so I use that and the line shrinks. That helper still needs a look to be sure it returns exactly what the longer chain does.

For the colour check I keep only the delegate comparison and build the colour inline from the permanent flag. The delegate is what actually paints the text, so checking it is enough. rowTextColour is probably what the delegate calls, which makes the second comparison redundant. Before dropping it I want to confirm that rowTextColour is still covered somewhere else or truly sits underneath the delegate. The icon check becomes a single line, and it now streams the row index so a failure names the offending row. What stays pinned down is grey versus black per row and a non-null icon on every permanent row. The totals label and burn-button checks after the loop stay as they are.